Choosing profile settings that the target encoder cannot accept still produces a job, and it fails only later inside the engine with an unhelpful error. Examples are an H263 frame size it does not code, an unsupported sample rate, or stereo with AMR-NB. Several choices are also silently ignored or mistranslated:
- 3GP/3G2 always forces mono.
- The mobile 3GP profile always uses AMR-NB, whatever codec is picked.
- Apple device profiles never write the channel count.
- Decimal frame rates can be misread depending on locale.
- DVD output can get 724-wide frames.

A setting the format cannot take should be refused before the options change, with a message naming the items that would work.

Today `ApplyProfileToOptions` looks up the format row and calls `TranslateProfileOptions` straight into the caller's options, ignoring the result. Nothing compares the translated record against what the encoder takes, so a bad combination only shows up when the engine rejects it.

The translation itself also drops some choices:
- `SetCodecOptions` overrides the channel choice to 1 for 3GP and 3G2.
- `SetMobile3gpOptions` hard-codes "libamr_nb" and mono.
- `SetAppleDeviceOptions` never sets `AudioChannels`.
- `GetFrameRate` passes a decimal like "12.5" through as text, and the engine parses the decimal separator by locale.

I'll fix the translation first:
- Channels come from the chosen item everywhere, through one small helper so the "Stereo" test lives in one place.
- The mobile 3GP audio codec goes through `CodecAudioEncoderName` like the others.
- VOB frame sizes of 724x480 and 724x576 become 720-wide.
- Decimal rates become an integer or a reduced fraction.

The rate conversion only acts on a plain number with digits on both sides of the dot. It declines strings longer than 15 characters so the scaled integer cannot overflow, and it declines anything `from_chars` does not fully consume or that is not positive. In those cases the text goes on unchanged for the engine to judge. "15.0" reduces to "15", since the gcd with 10 removes the denominator.

Letting stereo through for 3GP means AMR-NB with stereo must now be refused rather than quietly fixed. That is the main reason for a check after translation. I'll keep the checks as a table of entries for frame size, frame rate, sample rate, channels and audio bitrate. Each entry holds:
- a member pointer to the control;
- a predicate on the translated record, using the `EncoderTakes*` functions from "profiles/format_limits.h";
- a phrase that starts the refusal.

This is better than scattering ad-hoc ifs through each `Set*Options` function. The same predicate can then be re-run to find alternatives: for each item of the offending list, copy the controls, select that item, translate afresh, and keep the item if the predicate passes. A translation that throws `EProfileConvertError` for some item is simply skipped.

The message names the first failing check only. It lists the passing items quoted, with collapsed blanks, joined by commas and a final "or". If no item passes, it says "none of the offered items fits".

Edge cases:
- Video checks pass when `DisableVideo` is set, so audio-only formats are not refused over video settings.
- A frame size that does not parse as WIDTHxHEIGHT, or an empty one, is not refused here.
- Translation happens into a copy; options are assigned only once every check passes. A refusal therefore leaves the caller's options untouched.
- A false return from `TranslateProfileOptions` still means nothing is written.

Other code has to follow. The record expectations in the tests now carry 2 channels for the iPod and Apple TV profiles instead of the "not written" marker. Callers such as the CLI profile mode probably need to catch `EProfileSettingRefused` and report it; that still needs a look.

Tests should pin down:
- "12.5" becoming "25/2" and "15.0" becoming "15";
- odd rate texts passing through unchanged;
- the VOB size mapping;
- 3GP with AAC keeping stereo;
- AMR-NB with "Stereo" being refused, with the message listing the items that would fit;
- the caller's options staying unchanged after a refusal.